The benchmarks and the slicer panel's refresh test each write their WAV fixtures with their own copy of JUCE writer boilerplate. The copies differ in bit depth, stream ownership and error handling, and some skip the null check. Fixture writing should go through one shared helper so every caller behaves the same way.

Right now writeMinuteLoop in this test builds a juce::WavAudioFormat and hands it a raw new FileOutputStream. It writes only if createWriterFor returns non-null and ignores whether the write succeeds. The benchmark files repeat the same idea in slightly different ways. One releases the stream before calling createWriterFor, which probably leaks it if creation fails. Another calls writeFromAudioSampleBuffer on the writer without checking for null. The WAV writing routine in the slicer engine header takes a file, buffer, rate, bit depth and optionally a start and frame count, and it reports success. I switch every caller to it, including this file with 16 bits, start 0 and frames.

I keep the fixture's content, rate and bit depth as they are so the cached-peak timing stays comparable. Two things still need a look: whether the helper deletes an existing file first, since this test never did, and whether it returns false rather than crashing when the file can't be opened. The refresh test should still pass with the fixture written this way.